Listing a gzip file currently unpacks the whole stream just to report its unpacked size, even though most files hold a single member whose trailer already gives that size. On large archives this makes plain listings slow for no visible benefit. Listing should report the trailer's size directly whenever the file can only hold one member, and it should still count through the stream when it might hold several. Tar archives inside gzip must still be listed, and the printed sizes must not change for single-member or multi-member files.

Today `ListGzip` always builds a `GzipStream` over the member and hands it to `UnpackedSize`, which inflates everything to count the bytes. When bytes cannot be counted to the end, it falls back to the trailer for the rest. That work is needed because a gzip file may be several members joined together, and the last trailer then gives only the last member's size. For the common case of one member, inflating the whole file just confirms the trailer's number. When `listMembers` is set, the stream is also read first to see whether its first block is a tar header. Only that first read is needed for the tar check.

Every member starts with 1F 8B 08. If those three bytes never appear after the first member's fixed header, no second member can begin, and the trailer at `start + length - kTrailerSize` is the answer. Scanning raw bytes for a mark with `memchr` costs far less than inflating. A false match, for example inside the compressed data or the trailer itself, only sends us back to the counting path we use now, so a wrong guess can never give a wrong size. I considered parsing deflate block boundaries to find where the first member really ends, but that means inflating it. The scan is simpler and only ever decides "cannot be more than one member". I'll add a helper that reads from `start + kHeaderSize` to `start + length` in 32768-byte blocks. I keep the last two bytes of each block at the front of the next so that a mark split across blocks is still found. The read count goes through `ReadAt` as a `uint16_t`, so the block must stay within that range, which 32768 does. If a read returns nothing, I clear the error with `TakeIoError` and return true so the stream decides as before.

In `ListGzip` the stream moves into the branches that need it. With `listMembers`, the tar check still reads the first block from the stream. Then either `UnpackedSize` or the trailer read gives the size, depending on the scan. Without `listMembers`, the stream is built only if the scan finds a possible second member. Constructing `GzipStream` then happens far less often. Its constructor also no longer zero-fills the inflater and window, since zlib writes everything that is later read.

Edge cases. The scan starts after the fixed header, so bytes in the optional name or extra fields are scanned too. That is harmless, because a match there only falls back. A file shorter than three bytes past the header leaves `last` before `at`, so the inner loop does nothing. I still need to check that `ReadLongAt` treats the trailer's size as unsigned 32-bit, so that members of 2 GiB or more keep printing their true size as the header comment promises. For a single damaged member the old path already ended on the trailer, so that output should be unchanged, though this is worth confirming.

Tests should pin down these cases. A single-member file must report the trailer size. Concatenated members must report the sum of their sizes. A file with 1F 8B 08 placed across the 32768-byte boundary after the header must take the counting path. A tar inside gzip must still list its entries with `listMembers`. A short or failed read must fall back to the stream.